DFA can only fit a constant or a line in each box, and it always places its boxes one way. Users want higher polynomial orders and a choice of where the boxes lie. Both choices should be saved in and loaded from the configuration file, and older files without that line should still work.

Today DescribeConfig writes and reads the 35-line format. It labels the DFA order header as 0-constant, 1-linear. After that comes one optional line pair, the integration flag, which a 35-line reader ignores. The settings now accept DFA orders up to 5 and a box placement held as text: end, both, overlap or overlap:STEP. So the record's dfaBoxes needs a place in the file, and the order header should stop implying that only 0 and 1 exist. Changing the order header's wording means the round-trip test's expected text must change with it.

I'll add the placement as a second optional header after the integration one, read with f.Text. That keeps it the same kind of optional trailing line as the integration flag, so files of 35 or 37 lines still load. When the line is missing, the field should fall back to its default, "end". I keep the placement as text here rather than parsing it. ComputationRefusal checks it later with ParseBoxPlacement, which keeps the config reader simple.

The test should pin down three things. A saved "overlap:0.25" must appear under the new header. A file cut before the notes must load with "end". The wording of the new header must be fixed exactly.